The English menu texts are split from the only table that uses them. They live as named constants in a shared strings header, and the menu table just refers to them by name. Anyone reading or editing the English menus has to jump between two files to see which text goes with which item. The texts should sit right next to their menu items, with behaviour and wording unchanged.

Today kEnglishMenus pairs each MenuItem with a constant such as kMenuFile or kMenuSaveFolder. Those constants are defined in the shared strings header, under a comment saying the Japanese texts are the window's own. As far as I can tell, kEnglishMenus is their only consumer, so the header carries fourteen one-use names. The table reads as a list of indirections instead of a list of labels. I'll inline each literal into its table entry and delete the block from the header. I'll keep the header's other entries, such as the LabelPair save-type labels and the font names, because they follow a different pattern or have other users. I still need to grep the project to confirm nothing else refers to any kMenu* name I'm deleting; otherwise the build breaks.

The comment about "SaveFilder" has to move with its string. Without it, someone will "fix" the spelling, and the label the folder item has always shown would change. I'll also lay the table out one entry per line, since the two-column packing only worked with short identifiers. The order must stay exactly as it is, because the entries replace the window's items in that sequence. A test should pin every item-to-text pair in order, including the exact bytes of "SaveFilder(&F)", the "&" mnemonics, and "AutoSave,AutoQuit".